The advanced settings page has an AutoRun checkbox, but ticking or unticking it does nothing. The program is never registered to run when the session starts, and the checkbox does not show whether a start-up entry exists. It should mirror a real start-up entry. At launch, a missing entry should be created enabled. Clicking the checkbox should write or disable the entry. The hidden maintenance commands should be able to rewrite or remove it. When the entry cannot be written, the user should be told, and the program should keep going.

Right now the page holds the AutoRun checkbox and nothing behind it. No object on the page represents the start-up entry, so the box has nothing to read or write. I want the page to hold an optional start-up entry object that main hands it after building the window, with the program's path. Without one, in tests and the benchmarks, AutoRun stays unticked and nothing touches the session. That is why I use std::optional and not a mandatory constructor argument.

At start, Verifie_Autorun writes a missing entry in its enabled form. It ticks AutoRun unless the entry's command says "close". AutoRunClick handles the checkbox click. Button8 writes the enabled form with one extra space, and Button6 removes the entry. Button20 is wired to the same removal. These three buttons are created hidden inside the display group.

Every write goes through one private helper. It returns false when no entry is held. It also catches ErreurFichier and shows a warning built from a translatable text, with an English fallback. At start the event loop is not running yet, so the helper can defer the message through a zero timer. The start then continues either way.

Since the session may launch the program with "close" and possibly without a display, main has to check that argument before it creates the application object. For a test, I would use an entry pointing at a temporary location and check these cases: a missing entry gets written and ticks the box, a "close" entry leaves it unticked, a failed write shows the message and does not throw, and with no entry nothing is written.